The parallel MP3 encoder's user-facing error messages say it "could not join its parts". The rest of the encoder calls these pieces segments, so the wording is inconsistent and vague. The failure messages should say "segments" so users and maintainers see one clear term.

In CParallelMp3Encoder, WriteInOrder and WriteTail report join failures through FailLocked. One message names the frame and reads "could not join its parts at frame" followed by next->keepFrom. The others read "could not join its parts" and are used when m_packer.Add rejects a frame and m_sinkFailed is not set. If the sink has already failed, an empty string is passed along with the m_sinkFailed flag, so no text is produced in that case. The code works in terms of Segment objects (WriteTail takes a Segment&, and front and next are segments), so "parts" does not match the vocabulary a reader meets in the code and logs. I am changing only the text, to "segments", in all three places. The conditions, the frame number, and the empty-string case when the sink fails all stay as they are.

Other places that match on these strings, such as tests, log parsers or translations, probably need the same update, and I should search for "join its parts" before finishing. A test should check that a packer rejection without a sink failure gives the new "segments" wording, and that the keepFrom case still includes the frame number.